Working out the directories that the folder macros stand for is done only inside the setup dialog, which reads the live machine. The silent-install plan needs the same expansion for a planned machine, with its own folders. The two must give identical results, so the plan's UnInstall.txt matches what Setup writes.

Today TSDialogForm::ExpandFolderMacros fills a TFolderDirs by hand. It takes TargetDir(true), CommonDir(true) and AuxiliaryDir(true), gets the Windows and System folders from the live WindowsDir/SystemDir, and normalizes System16Dir. That ties the macro directories to the form and to this machine. The plan now runs Setup's own run sequence on a planned machine whose folders come from TPlanSystem. So I want a pure builder next to ExpandFolderMacros. It takes the three installation directories and a TSystemFolders, and the dialog and the planned machine both call it.

The builder calls NormalizeDir(..., true) on every input, so callers may pass directories with or without the trailing backslash. The dialog then passes the false variants and ThisSystemFolders(). The header needs to include SystemFolders.h. A test should check that inputs with and without a trailing backslash give the same dirs, each ending in exactly one backslash. It should also check that an empty system16 still expands the way it does now, which needs a look at NormalizeDir on "".